The podcast now-playing page builds its labels through a shared helper that always centres text. The page then overrides the alignment label by label, so the elapsed and remaining time labels start centred and are changed to left and right afterwards. The shared now-playing code is moving to a single way of describing a label's style (font, colour, line count, alignment) and building the label from it. The podcast page should use that same path and set each label's alignment when it is built. Its labels must look and behave exactly as they do today, with the same accessibility identifiers.

Today the podcast page's local `makeLabel` calls `now_playing::makeLabel(font, hex, lines)`. That helper sets the font, the colour from the hex string, the line count and a hard-coded centre alignment. The local function then calls `setTextAlignment` with the alignment it really wants and sets the accessibility identifier. That shared helper is being removed. In its place the now-playing header offers `pageLabel`, which returns a `LabelStyle` value and is still always centred, and the platform view-making header supplies a `makeLabel` that takes such a style. So the podcast file's helper loses what it builds on and has to change with it.

I could build with `pageLabel` and keep overriding the alignment, but that repeats the set-then-fix pattern this is meant to remove. Instead I build the `LabelStyle` directly from font, `colorFromHex(hex)`, lines and the caller's alignment, and pass it to the platform `makeLabel`. I also rename the local helper to `namedLabel`. Keeping a file-local `makeLabel` next to the platform `makeLabel` of the same name, with a different parameter list, invites confusion about which overload a call resolves to. The new name also says what this helper adds: the accessibility identifier.

I have to get the aggregate's field order right (font, colour, lines, alignment) so the line count and alignment don't end up swapped. The default of one line stays. Only the item title uses two lines, and it stays centred. The call sites for `podcastItemTitleLabel`, `timeElapsedLabel`, `timeRemainingLabel` and `sleepTimerLabel` switch to the new name with the same arguments. The setup after construction, such as the "0:00" text and hiding the sleep timer label, stays as it is. Other now-playing pages and the live-video helper are moving to `pageLabel` in the same effort. Anything else in the project that calls the removed helper still needs a look.

A test should build the podcast page and check each label for its identifier, its alignment (title centred, elapsed left, remaining right, sleep timer centred), its line count (two for the title, one otherwise), and its font and colour.